Several test and platform sources do not match the formatting the project's formatter now produces. Long expressions break after binary operators where the formatter wants the break before them. Long argument lists are packed several to a line. Trailing comments are padded with extra spaces, and empty constructor bodies span several lines. Because of this, running the formatter over the tree leaves a noisy working copy, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes to them show only real edits.

This file builds a per-test temporary folder from the temp directory path, the process id and the current test's name. Right now the `/` and `+` operators sit at the end of the line. It also calls `Run` with long vectors of command-line arguments packed several per line. The current formatter configuration puts binary operators at the start of the continuation line. When a braced list of string arguments does not fit on one line, it gives each argument its own line, aligned under the opening brace. If a list fits once the call moves to its own line, it breaks after the `=` instead. The positional-argument test with the negative key is that case. Its vector fits on a single continuation line after `const RunResult run =`. The spaced-folder test's list does not fit, so it goes one argument per line.

I am not hand-tuning any of this. I reformat every affected file with the formatter so the output settles and a rerun finds nothing to change. The other sources in the same pass show the same rules. Leading `/` and `+` appear in other test fixtures, in a path helper and in error-message concatenation. A `return` of argument pairs is laid out in two aligned columns, which the formatter picks when the elements pair up evenly. Trailing comments keep a single space before `//`. Empty constructor bodies collapse to `{}`. One `EXPECT_EQ` that was split across two lines, though it fits on one, is joined onto a single line.

The edge case is string literals. Adjacent-literal concatenation, like the long "Action parameter must be Load, Extract, …" expectation, must not be split or changed in content. The argument order in each vector has to stay exactly the same, because the tests match on positional parsing and on the masked password. Only whitespace and line breaks move. Every token, literal and argument keeps its place.

No new test is needed. The existing suites are the check. These tests cover the unknown-action failure with the password masked, the negative-key positional parse, the app shell run and the folder fixtures. They should pass unchanged after reformatting. A second formatter run should report no differences, and that is the real criterion.